The Game menu's "Show Moves" item does nothing but report that the feature is not available yet. For version-3 games it should replay the last adjudication's unit moves on the map, so players can see what happened in the turn.

Right now buildMenus wires "mnuGShow" through a small `later` helper, which connects the action to notAvailableYet. Show Moves is the only item left using that helper, so once it is wired up the helper has no users and can go. I will connect the item directly, the same way "Display &Map" calls displayMapCommand, and point it at a new showMovesCommand(FrmMain&). That command returns early when no game is open or the game is version 2 or older. Otherwise it hands off to the display layer's show-moves dialog, then calls showSeason and refreshMenus, as displayMapCommand does.

Keeping the menu lambda thin leaves the version check in one place. The shared move-preparation code can then also serve the command-line renderer's "moves" GIF output. A test should pin down that a version-2 game or no open game does nothing, and that the menu no longer triggers the not-available message.